Giving one part of the ladder its own model needs to look that part up by designator and, when it is missing, name the parts the ladder does have. That lookup lives only inside the code that applies measured files. It should be available wherever a part is picked by designator.

Today ApplyMeasuredParts walks every branch's parts for each measured file. It remembers the part whose designator matches and builds a comma-separated list of all designators for the MeasuredPartError message. The parts table now sends a model request on double-click and from a new menu entry. Code that handles that request will probably need the same lookup and the same list of names. Copying the nested loop there would be wrong, so I am moving both pieces into the ladder model code next to ModelOfLadder and LadderOfModel, and calling them from here.

One behaviour shifts. The old loop never stops early, so it keeps the last match, while a lookup that returns on the first match keeps the first. That only matters if designators repeat, and I expect they are unique, but I should check. The name list is now built only when the lookup fails. A test should pin down several things. Applying a measured file sets measured and value on the right part. An unknown designator still throws, and the message lists the parts in ladder order, joined by ", ".